Two activity windows, the memory game FrmMemory2 and the sorting window Frmfenglei, each keep their own private helper that loads the good and bad judgement pictures from the data folder and falls back to the program's artwork. The duplicated logic should live in one place so that every window shows the same pictures.

Today FrmMemory2 has a local judgementPicture in its anonymous namespace. It calls LoadDataPicture for "pic/good" or "pic/bad" with the "gif" extension and returns the given fallback (Artwork::good() or Artwork::bad()) when the result is null. Frmfenglei holds a near-identical copy that differs only in its comment. Keeping two copies means a fix or a change of path has to be made twice, and one copy could quietly drift from the other.

I'll lift the helper into a shared LoadJudgementPicture(app, good) that both windows call, with true for good and false for bad. A bool keeps the name and fallback pairing inside the helper, so a caller can't pair "good" with the bad artwork. The shared function still needs writing next to LoadDataPicture, and it has to keep the same fallback behaviour. Any other windows with their own copy probably want the same treatment. A test should check that the demo good.gif and bad.gif are animations with more than one frame, transparent at each corner and opaque at the centre, since these pictures sit on windows of any colour.